The GUI test for stored settings doesn't test what the application really does. It hands DesktopApplication a settings location made up by the test and reads back a file the test names itself. So nothing checks that the app, launched normally, writes to and restores from its own default settings file. Meanwhile, anything the app touches by default, like the user's config directory, could be read or changed by a test run. The test should use the real default settings path, and the whole suite should run inside a throwaway home so a developer's own files are never touched.

Right now settingsAreStoredAndTheNextLaunchStartsFromThem makes a second TempDir called settings and builds both app instances from optionsFor(settings). It then opens settings.file("Reelmaker.ini") with QSettings to check FrameRate, SourceID and DefaultSourceIDType. That proves the app honours an injected path. It doesn't prove the path the app picks for itself on a normal launch, fw::defaultSettingsPath(), is written at the moment of change and read back on the next start. The rest of the suite uses the default QTEST_MAIN, so it runs against the real HOME and XDG directories.

I want the test to build plain DesktopApplication::Options with startWindow set to false and no settings override, then read the INI at fw::defaultSettingsPath(). Reading the real default path is only acceptable if the environment has already been redirected. So I'm replacing QTEST_MAIN with a hand-written main. It creates a TempDir with config and runtime subdirectories and sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to point into it before the QApplication exists. Then it runs GuiTest through QTest::qExec. The runtime directory gets owner-only permissions, probably because Qt checks that XDG_RUNTIME_DIR isn't accessible to others and complains otherwise. The environment has to be set before QApplication, since Qt may cache these paths once it starts. The TempDir lives for the whole of main, so it is removed after the tests finish.

Rebuilding the redirection per test, or keeping optionsFor for this case, would leave the default-path behaviour untested. Setting the environment once for the process also covers every other test in the file that might touch settings. One thing to keep in mind: every test now shares one settings file within a run. If another test writes settings, the values the second launch restores could be affected. I'll need to check whether any other test writes these keys.

As a guard, the test asserts that the default path starts with XDG_CONFIG_HOME followed by a slash. If defaultSettingsPath ever stopped respecting that variable, the test would fail instead of writing to the user's real config. The rest stays the same: the values are checked in the INI right after the change and before termination, and the second instance, built from the same options, has to show "Last Source ID" in the preferences popup. Whether optionsFor is still used elsewhere in the file still needs a look.